When RTF lists are imported, bullets set in Symbol or Wingdings are mapped to a generic per-depth bullet, so they lose the mark they actually show. Bullets should keep the level's real glyph. Documents that label paragraphs only through \pntext or \listtext, without a list table, should keep those stated labels rather than dropping them.

Right now `end_level` takes only the level's `ParaFormat`. `level_text_of` has only the raw \leveltext, so it treats any code point from 0xF000 to 0xF0FF as a symbol-font private-use bullet and replaces it with `default_bullet(level)`. It cannot do better, because the level's font never reaches it. I'll change `end_level` to take the whole `GroupState`. That gives it `state.para` as before and also `state.chars.font`, which goes to a shared font-aware `shown_bullet`. I prefer this to a second parameter because the group's state already holds both pieces. A bullet level whose text places a number still shows the default bullet of its depth. The caller in the list table needs updating.

The reader will stop skipping `pntext` and `listtext` and will collect them as labels. It then needs to know whether the document defined lists at all, so I'm adding `defines_lists()`, which returns true when `overrides_` is non-empty. Tests should check that a Wingdings bullet keeps its glyph, that a bullet level placing a number falls back to the depth default, and that a \pntext-only document keeps its labels.